Two things in MQTT publishing need fixing. First, when the broker's certificate is rejected, the message the user gets lumps every cause into one sentence: it must be signed by the authority and name the host. The user cannot tell which of the two is actually wrong. The message should name the real reason, either an untrusted authority or a certificate for another host, and give the raw TLS reason only for other failures. Second, ending an unattended run switches publishing off with a blocking call. If the publisher's thread is stuck, for example on a name lookup or a file read, the run cannot finish. Ending a run must not wait on it for long.

Today `failureText` treats any TLS trouble the same way: `reason == MOSQ_ERR_TLS` or a non-empty `m_tlsError`. It returns one text with OpenSSL's last words in parentheses, then tells the user both that the certificate must be signed by the authority and that it must name the host. `onLog` only fills `m_tlsError` from error-level lines that start with "OpenSSL Error", taking what follows the last colon. A host-name mismatch is reported by the library itself in its own log line, "host name verification failed", not as an OpenSSL error. So that case probably reaches the user as a bare TLS error or with the misleading combined hint.

I will keep a separate flag, `m_tlsHostMismatch`, set in `onLog` when an error-level line contains that phrase. I will clear it in `connectNow` next to `m_refused` and `m_tlsError`, so each connection starts clean. `failureText` then checks three things in order. A mismatch gives a sentence naming the host the certificate should have named. An OpenSSL reason containing "certificate verify failed" gives the untrusted-authority sentence, naming the CA file or "of the system". Anything else that is TLS gives a plain "TLS failed (reason)", with "no reason given" when OpenSSL said nothing. The mismatch check goes first because that case may log both kinds of line. I will also restructure `onLog` to return early on non-error levels, which reads more clearly than the old combined condition.

The second problem is `UnattendedRun::finish`, which calls `m_publisher.configure({})` to say "offline" before the goodbye. That path stops the thread by joining it. If `serve()` is blocked in a resolver call or a file read, the join blocks the run's end indefinitely. Rather than make `configure` time out, I will add `stop(within)`. It sets `m_quit`, wakes the loop, and waits on a future that the thread fulfils after `serve()` returns. Only when the future is ready does it call `stopThread()`, reset the status and settings, and emit `statusChanged`. If the time runs out it returns false and leaves the thread alone. Detaching is not an option, because the thread holds `this`. A promise is moved into the thread lambda at start in `configure`, so every start produces a fresh `m_ended`.

Callers must cope with a false return. `finish` waits one second, tells the dialogs the run ends without the publisher, and emits `finished` anyway. Then `main` cannot return normally, because destroying a joinable `std::thread` terminates the process. So I will expose `running()`, and when it is still true after `app.exec()`, flush stdio and `_Exit` with the status. The header needs `<future>` and the new members.

Edge cases: calling `stop` on a never-started publisher must return true immediately. `m_tlsError` and the mismatch flag are written from the mosquitto callback on the publisher thread and read in `failureText`. They are used the same way `m_tlsError` already is, so I add no new locking.

Tests should generate a lab CA, a broker certificate for "localhost", and an unrelated CA. They then pin down two cases. Connecting with the other authority must tell "not trusted ... signed by the authority" with the quoted file. Connecting by a different host name with the right authority must tell "names another host". The test broker's readiness probe has to be a raw TCP connect, since a plain `mosquitto_pub`, given no TLS options, cannot probe a TLS listener. Because of that, the wrong-password test now counts three "not authorised" lines instead of four. A further test should show that a publisher held in its thread lets `stop` return false within the time given, without blocking.